The crosshair drag-move benchmark measures only one case: a chart with no OnDataRendered handler, where the move paints once. When a render handler is assigned, every position setter's repaint can be observed and the move paints three times. That path goes unmeasured today. Both cases need benchmarking so that each cost is visible and regressions in either are caught.

BM_CrossHairDragMove builds a TVorel through SetUpViewerChart, counts moves through OnCrossHairMove, and drags the crosshair with ssLeft. It never sets OnDataRendered. The chart code only holds back the setters' repaints when no one can observe them, so this benchmark only ever exercises the coalesced path. The slower path, where each setter repaints, has no number attached to it. I want the benchmark to take a bool and, when it is true, assign an empty OnDataRendered lambda. Doing nothing in the handler keeps the measurement on the repaints themselves and not on handler work.

I prefer BENCHMARK_CAPTURE over a second copy of the function. It registers two named variants, "coalesced" and "every_repaint", from one body, and both keep kMicrosecond. A comment should note that with the handler assigned the move paints three times instead of once. The existing SkipWithError check, used when no move happens, must still hold in both variants. Probably both variants should report moves, and the every_repaint variant should take noticeably longer.